Each window test class (catalogue, layout, pages, main window) repeats the same setup. Each one prepares the application look, starts a fresh window on the simulated board and tears it down again. Each also hand-rolls restarting on a different pager image. The duplication drifts, and every new window test has to copy it again. One shared basis for these test classes is wanted, so every test starts the same way.

In the catalogue test, initTestCase calls ui::prepareApplication. Then init builds a GuiRig, checks that it starts, and creates a SplashWindow and an AboutWindow. cleanup resets all three. The pages and main-window tests have the same init/cleanup pair. Where they need a different board they reset rig_, build a GuiRig with sim::pagerImage(image, sim::kDefaultIdentity, 50), or in one main-window test with false, and start it inline. The layout test instead builds one rig for the whole class. I plan to put a GuiTest base in the rig header. It holds rig_ and private initTestCase, init and cleanup slots. It also offers restart(boardListed, pager) and restartOnPager(image), so the copied reset-and-start sequences collapse into one call. The header then needs image/image.h.

For the catalogue test, I derive from GuiTest. The splash and About windows only get read, so I create them once as member initialisers instead of per test. I need to check that Qt Test runs the base class's private slots for the derived object. I also need to check that the splash and About windows, built with the test object before initTestCase has run prepareApplication, still show the catalogue texts. everyControlShowsItsTexts should keep passing unchanged, which pins this down.